Each unit-test fixture resets the compiler's global state in its own way. One calls kel_reset, another symtable_reset plus new_symtable, another fresh_run, and several also clear debug or qry by hand. Tests can leak state into each other when a fixture misses a module. The fixtures should all share one complete reset of the whole state.

In this file the Kel fixture calls kel_reset in SetUp and TearDown, and it calls it again inside the loop of StatementShapesFollowTheLeftHandSideAndTheOperation before each case. That clears only the statement list. Any state that kel() or kelPrint touches in other modules, such as the symbol table, the debug flag or query state, probably survives from earlier tests. The other fixtures each repeat their own partial list of resets, so a new piece of global state means finding and editing every fixture. I'd rather have one entry point, declared in fgc_reset.h, that resets every module and gives each test a fresh run. Then each fixture calls it and nothing else.

Here that means adding the include and using fgc_reset in SetUp, TearDown and the per-case loop. The per-case reset has to stay, because each case expects keltop to be 1. The test should still check that after one kel call, keltop is 1 and the printed text matches the kept statement, so that the broader reset leaves kel's behaviour unchanged. The other fixtures switch to fgc_reset in the same way.